The "Ini" choice under the help guide's checkbox works backwards. Users expect a ticked box on the last page to keep the guide away, but closing with it ticked brings the guide back at the next start, and leaving it unticked hides it. Any unrecognised stored word also hides it. Only a ticked box should keep the guide away; anything else should bring it back.

Today `LoadIni` reads the stored "Ini" value. If it is empty, it stores "false" and returns true, so the guide shows. Otherwise it treats only "true" as "show again": it ticks the box to match and returns that result. `closeEvent`, on the last page only, stores "true" when the box is ticked and "false" when it is not. So a ticked box means "show", which is the reverse of what the box is for. A word like "yes" or "false" hides the guide.

I could flip the words written in `closeEvent` instead. But the stored word mirrors the box's state, and `LoadIni` seeds the box from it, so I would rather keep that mirror. I will change only the meaning: "true" means ticked and returns false (hidden), and any other word returns true (shown). The names kShown and kHidden then become misleading, so I will rename them kTicked and kUnticked, and `setIni` follows. The empty case still writes "false" and shows the guide. Files that already hold "true" will now hide it, which matches the box the user sees.

The test table has to flip its expected `show` values for the "false", "yes" and "true" entries, and the final check becomes `LoadIni()` equals "after != true". It should also pin down that ticking and exiting from the last page hides the guide at the next start.